Refreshing a server list asks one server at a time, so a long list takes a long time to finish, especially when many servers are silent or slow. Users should be able to choose, in the main options, how many servers a refresh asks at the same time (1 to 256). The choice should sit with the other Internet settings, be saved and restored like them, and reach the query engine. The default stays at one, so existing setups keep their current behaviour. The dialog should also hint that 32 suits most connections.

The options dialog builds its Internet section row by row in buildInternetSection. The last row today is the game server timeout with its "msec" label. engineOptions() copies the widgets into an engine::EngineOptions: the timeout, the number of tries, allowNotfull, usePing, alwaysRefresh and so on. Persistence runs through m_storage. It keeps a list of "Widget.Property" names under the "Main options" section and restores them when the form's placement loads. Nothing in the form says how many servers may be in flight at once. The engine now reads that from EngineOptions::queriesAtOnce, a text that defaults to "1", and turns it into a count with queriesAtOnce(), which keeps it between 1 and 256 and falls back to 1 for text that is no number. So the form has to supply that text. Otherwise the engine never gets a value other than its default.

I'll follow the pattern the neighbouring settings already use instead of inventing a new control. ServerTry and InternetServTimeOut are combo boxes whose current text goes straight into EngineOptions as a string. Doing the same here means a new QComboBox member, m_queriesAtOnce, made with the existing numberBox helper and given the object name "QueriesAtOnce". Its presets run 1, 8, 16, 32, 64, 128, 256 and it starts at "1". A spin box would need its own storage property and its own conversion. Keeping it as text lets the engine's clamping be the single place that decides what a value means, and the GUI and the command-line tool's --parallel option then feed the same field.

The widget goes on a new row 6 in the Internet group box: a "Queries at once" label, the box, and a note "32 suits most connections" spanning two columns. That leaves the default at 1 but tells people what to pick. A tooltip repeats the range (1-256) and the hint, so the meaning is visible without reading docs.

For persistence I add "QueriesAtOnce.Text" to the stored property list, next to the other query settings after AllowNotfull.Checked. Inserting it shifts the two-per-line layout of the whole list, so I realign those lines and the list stays readable. Order probably doesn't matter to TFormStorage, but the rest of the list must remain identical so no existing setting is lost. An ini file written before this change has no such key. The box then keeps its built-in "1", which matches the old one-at-a-time behaviour.

Edge cases. If numberBox makes the combo editable, which it probably does for the timeout, a user can type 0, 1000 or letters. I don't validate in the form; queriesAtOnce() clamps to 1–256 and treats non-numbers as 1, so a bad entry degrades to sequential querying rather than failing. The header needs the new pointer member initialised to nullptr, like its neighbours. engineOptions() reads m_queriesAtOnce->currentText() right after serverTry.

For tests, the engine helper should be pinned down for "1", "256", out-of-range values and garbage. On the form side, engineOptions() should pass the chosen text through unchanged, and a stored value should survive a save and restore through the form storage. The command-line test already checks that a parallel refresh prints the same results and writes the same ports as a sequential one. That covers the engine behaviour the setting unlocks.